Right now the login window shows up with an empty password box and fills in the delivered default password a moment later. Anything that wants to press Enter on that password has to wait for a separate "checked" signal: the cashier, the tests and the startup benchmark. That extra wait also brings a race where typed text and the late fill-in can clash. I want the password already in the box, with focus on it, whenever the window is prepared for a login. If there is nothing to pre-fill, the box should be empty and the name box should have focus. This should keep the window's behaviour predictable and remove the waiting from every caller.</operator_answer>

Today, prepareForLogin fills the name box and focuses it. It then asks Login::prefillCandidate for the first operator's stored hash paired with the delivered password, and runs Login::stillDefault on a worker through QtConcurrent::run. The worker is watched by m_prefillCheck. When it finishes, prefillChecked fills Edit1 only if the operator typed nothing meanwhile, moves focus to Edit1 only if the combo still sits on item 0 with its own text, and emits defaultPasswordChecked. All of this exists to keep one key derivation off the GUI thread. The header comment puts that derivation at about 15 ms.

The cost is more than the 15 ms saves. There is a public signal that only tests and the benchmark listen to. The tests need a prepareAgain helper and a QSignalSpy wait of up to 10 seconds. The benchmark needs two paths, depending on whether the box was already filled. There is also a case where what the operator typed competes with a late answer. I will do the check synchronously instead. Login::prefilledPassword already returns the verified pair in one call. I will fold the query and PasswordHash::verify back into it, drop prefillCandidate and stillDefault from the Login interface, and call it straight from prepareForLogin. The window then assigns m_prefilled, sets Edit1 to the password or to an empty string, and picks focus from whether Edit1 has text. The alternative would be to keep the worker and tighten the race handling, but that keeps every caller waiting on a signal.

Edge cases. Setting the text explicitly on every prepare means a second prepareForLogin puts the default back in the box at once, instead of leaving it empty until the check answers. When the table has no operators, or the first operator's hash no longer matches, m_prefilled becomes empty and focus goes to the name box. The old check that the combo still sits on item 0 has no reason to remain: prepareForLogin resets the combo to index 0 in the same step, before anyone can change it. The m_prefilled paired with its stored hash still goes to Login::logIn, so a login with the pre-filled password skips a second derivation only while that hash stands.

Beyond this file, the header loses the QFutureWatcher include, the m_prefillCheck member, prefillChecked and defaultPasswordChecked. The startup benchmark can press Enter on a zero-delay timer right after the window paints. The login tests no longer need the spy or the prepareAgain helper. The test for a password typed before the check answers has nothing left to test and should go.

The tests should pin down the following. Right after the window is exposed, the password box holds the delivered default and has focus. If the first operator is deleted and prepareForLogin is called directly, the name moves to the next operator and the box is empty. Enter logs in only after the password box has had focus. A pre-filled password counts only while its hash is unchanged.